The app has no way to report how far an interrupted model download got. When the engine rejects a model file that its verified marker vouches for, that file stays in place and is treated as ready. The app needs both: a partial size it can trust, and a way to reconfirm the file and throw it away if the check fails, so the next download fetches it again.

In the header I declare two calls. `partial_bytes` returns the size of the entry's partial file, or 0 when the file is missing or is not a regular file. `recheck_model` verifies the model file against its digest again. On a mismatch it removes the file and its marker and returns true. Verification errors pass through as a `DownloadError`. Both sit next to `download_model` so callers, probably the progress display and the engine-load path, can use them.

`recheck_model` holds the entry lock, the same way other entry operations presumably do, so it cannot race a download. The marker is removed before the model, which means a ready state never outlives a deleted file. `partial_bytes` uses `symlink_status`, so a link is never followed. `attempt` gets the same treatment: if anything other than a regular file sits at the partial path, that entry itself is removed, not its target. I am also hardening the marker. It is now read with a size limit and links refused. A link at the marker's path is removed before writing, and a half-written marker is deleted when a write fails. Tests should pin down that a matching file returns false and is kept, that a corrupted file returns true and is removed along with its marker, and that a symlinked partial reports 0.